The playlist benchmark still relies on the process-wide application state and the global loader hooks: it sets the application path through the shared app object and installs its UI dispatcher through the global hook accessor. Playlists are moving to belong to an owning player session handed to them when they are created, and the global state is going away, so this benchmark no longer fits and will stop building. It should build and measure the same things as before: loading, settings, grouping, saving, memory per track, and loading while audio plays. Its lists, scratch path and dispatcher should all come from a single session that lasts the whole run.

Today the benchmark includes the app state header and writes `App.AppPath = root.string() + "/"` while it builds the scratch playlist. It creates every list with `TSmartCtrl::Create<TVPlayList>()`, with no arguments. In `BM_LoadWhilePlaying` it points `LoaderHooks().Dispatcher` at a local `TUIDispatcher` and sets it back to nullptr at the end. The library is moving all of this state into a player session object. `TVPlayList` now takes that session when it is created, and the loader reads its hooks from it, for example through `list.Session().LoaderHooks`. Every creation site here and the three global writes have to move over to the session.

I want exactly one session for the whole run. The folder-scan benchmark gets the same treatment, so I'll use the same shape there: a function-local static `BenchSession()` returning a `TPlayerSession&`. A namespace-scope global would work in the simple cases, but `BM_GroupPlaylist` and `BM_SaveToFile` keep their lists in function-local statics. Those lists must be destroyed before the session they refer to. Because the lambda that fills each static list calls `BenchSession()` first, the session finishes construction before the list does. Statics are destroyed in reverse order, so the session outlives both lists. A plain global gives the same guarantee less visibly, and it risks initialization-order trouble if anything touches it early. A fresh session per benchmark would break those static lists, because they survive across calls.

The path change needs a little care. The old code added the trailing slash by hand, and the form constructor used to make sure `AppPath` ended in '/'. The session constructor and `SetAppPath` now take the bare path. I am assuming they normalise the slash the same way; the form and the loader test fixture both pass the path without one. I still need to check that before I trust the scratch paths. The playlist writer builds paths under the app path, so a missing slash would drop files beside the scratch folder instead of inside it.

In `BM_LoadWhilePlaying` the dispatcher is a local that dies when the function returns. The session, though, lives until the process exits. So I keep the reset of `BenchSession().LoaderHooks.Dispatcher` to nullptr at the end. Otherwise a later benchmark that loads on the same session could post to a dangling dispatcher. The folder-scan benchmark goes further and clears all of the session's loader hooks, because it also installs a Resize callback that captures a local. Here only the dispatcher is installed, so resetting that one field is enough.

Everything else stays as it is: the locale setup, the data generation, the timing loops, the `Load_Start` call, and the counters. The other remaining edits are includes. The app state header goes, and the session header comes in. The surrounding files are making the same move at the same time: the form owns its session, and the loader test fixture holds a `Session` member declared before any list so that it outlives them. I should still grep the benchmark for any leftover `App.` or `LoaderHooks()` use.

There is no unit test for the benchmark itself. What matters is that it compiles against the session-based API and that a short run of each case still gives the same results. The scratch playlist should land under the benchmark folder. The load-while-playing case should still report its handoff counters, which shows the dispatcher is reached through the session. The loader test fixture already checks the same wiring of Resize, PlayPause and the dispatcher through the session. So correctness is covered there, and here I only need the benchmark to keep working.